Every output file the program writes (phase files, LD files, distance tables, tree files, and so on) is a bare std::ofstream. So there is no single place that decides how result files are opened, written and closed, and any shared handling has to be repeated at each site. The goal is one common output-file type used by all writers, with the same behaviour they have now.

Today the settings object holds `results_stream` as a `std::fstream*` and `phase_streams` as an array of `std::ofstream`, built with array new by the per-sample driver. Writers elsewhere open their own `std::ofstream` objects. I plan to route all of them through one output-file class in core, so that shared behaviour lives in one spot. Widening `results_stream` to `std::ostream*` lets it point at that class, or at any stream, since it is not owned and is probably only written to. That choice is better than keeping the concrete `std::fstream`. The header now includes the new core header directly.

The new type has to keep the `std::ofstream` surface that callers use now. That means a default constructor, for the phase-stream arrays. It also needs constructors taking a path and taking a path plus mode. `empty_ld_file` passes only `std::ios::trunc`, so out mode must still be implied. Callers also need `clear`, `open`, `is_open`, the `!` test and `<<`. The signatures of `open_ld_file` and `open_output` change with it. Tests should check that appending to phase files across reopenings, truncation, and the unopened-file warnings all behave as before.